The export dialog and the engine's export table disagree about what exists. The dialog builds its type, destination and units lists on its own and reads the chart's ExportTypeDef, ExportDestDef and ExportSizeDef settings as list positions rather than as their values. Text export is an extra item at the end of the type list, with its own clipboard and file code beside the picture formats. Text should be an ordinary export type. The dialog should offer exactly what the engine supports and start from the stored settings by value, so that adding or reordering a format cannot make the dialog choose the wrong one.

Today exportDialog fills the type combo from the labels in exportTypes() and then appends "Text" by hand. Destinations and units are literal string lists. All three combos start at the stored property used as an index, clamped into range. After acceptance everything is decoded by position. A local perUnit array gives the pixel factor. A `t == exportTypes().size()` test detects text. Two switch cases on dest index 0 and 1 decide between clipboard and file. For text, the clipboard case calls setText(dataText()) directly, and the file case goes through writeDataText, a separate writer beside writeExport. The picture path and the text path therefore do the same job in two places. The dialog's notion of "which format" is its list order, which only matches the engine by coincidence.

The export table is becoming the single source. Text is added to it as a row with a non-picture flag and its own writer. Destinations and units get their own tables, each row carrying a label and an enum value, and the units table carries the pixels-per-unit factor at 96 per inch. The property code elsewhere gains static_asserts that the sg* enumerations equal these enum values. That lets me read the settings as values safely. So I want a small helper, valueCombo, that fills a combo from any table row through a label/value lambda. It stores the value as item data and selects with findData.

I could keep position-based combos and just append text to the table. Even then the dialog would depend on table order. The test would also have no stable way to pick "JPEG" except by index. Selecting by data makes the test script and the stored settings both speak in enum values.

For the starting selection, I clamp the stored value between the first and last item's data. That behaves like the old position clamp when the values are contiguous. If findData still misses, I fall back to index 0. Units lookup defaults to a factor of 1.0 if no row matches. exportType() already falls back to the first row for an unknown format. Once the type is resolved, the clipboard case becomes a single exportToClipboard(t.format, pair). I still need to check that exportToClipboard puts plain text and no image on the clipboard for the Text format. The file case keeps its two branches. An empty name on a picture goes to exportToFile. An empty name on text still opens textExportDialog so the user can copy or save. A named file goes through writeExport for every format, so writeDataText can go. textExportDialog then calls writeExport with ExportFormat::Text and a null pair. That needs exportSize to tolerate a null pair, which is probably already the case but I should confirm. Printer breaks out of the switch to printGraph, so every enum value is handled explicitly.

While in this file I also replace the bare 3974 passed to notifyParent with a named constant from EngineIds.h, and 2705 with id::PrintStyleControl. I need to make sure both names exist. I also need <utility> for std::pair.

Tests should drive the dialog for every row of exportTypes(), choosing type, destination and units by data, at 640×320 pixels, to a file and to the clipboard. For text, the file starts with the data header, the clipboard text equals the file, and there is no image. For pictures, the image reader sees the right format and size, SVG has the viewBox and title, and the clipboard image is 640×320 with the MIME data present. A further test should set ExportTypeDef and the other settings first and check that the dialog starts from those values.